The command-line host tool no longer builds against the column library. Columns there are now described with the library's own column definition, whose fields carry different names, and Remove, MoveColumnUp and MoveColumnDown are now marked must-use. The CLI's add-column and move-column commands need updating so they compile cleanly and behave as before.

cmdAddColumn fills the definition for KvoHost::addColumn with designated initializers named length, picklist, blanks and dateTimeMode. addColumn now takes KvoPlx800SCtl::ColumnDefinition, where those fields are textLengthInUI, isPicklist, picklistAllowBlanks and dateTimeDefaultMode. I keep the same values and only rename the fields. Designated initializers must follow declaration order, so I keep name, type, caption, textLengthInUI, isPicklist, picklistAllowBlanks, description, dateTimeDefaultMode, disableEditDateTime. That matches the order AddColumn uses when it builds the struct, so it should compile.

cmdMoveColumn calls MoveColumnUp or MoveColumnDown and ignores the bool. With [[nodiscard]] that now draws a warning. The existing comment says a column that cannot move is not a failure, so I must not start failing on false. I discard the result explicitly with a cast to void around a single conditional, and saving and reporting stay as they are. A test should confirm that moving the first column up, or the last one down, still succeeds. It should also confirm that add-column keeps the length, picklist, blanks and date-time mode it was given.